Each CLI test file builds its own copy of the same WAYBILL document text: the version line, the header block and the pages. The export-table tests also run the command by hand in one test, and they check the output-name trimming on a document that no other test uses. Keeping these copies in step whenever the header changes is error-prone. The tests should share one way of writing a document, with an optional job number. The export tests should be shorter and should say in one place which edges of the command they cover, with no loss of coverage.

Today this export test file defines a local Document(job, pages) that writes "VB WAYBILL 1.0", a full **HEADER block with the job number spliced into "Job Number:", and then the pages. The configure-member and set-finish tests each have their own single-argument Document with a blank job. The find tests keep a kCurrent string with the header written out in full, and the detail tests keep a kDocument with its own header values. These are five spellings of one format. I want a single helper, test::DocumentText, that takes the pages and an optional job number. The CLI tests other than the detail tests already include CliRun.h and take CliRun and RunCommand from it, so the helper probably belongs there next to them, and each file then names it with a using-declaration.

In this file the fixture's Export(job, pages) always passed "J7" and always wrote to out. I will turn it into Export(pages, to). The job stays "J7" through DocumentText(pages, "J7"), and the caller passes the output argument as a raw string, so trimming and the blank-name case can go through the same path. The "**PAGEDEF\r\nmisc-01,,\r\nGRID: std\r\n" prefix appears in every table test, so it becomes a fixture member, page.

The trimming check currently sits in its own test. That test builds a second document, calls RunCommand directly and expects "J7;T;2;M1;0;;;;;;;1;\r\n". I would rather pass the padded name, " " + out + "  ", in the main test, WritesTheTableAndPrintsTheSummary. That test already checks the exact file content and the summary line, and the summary names out.string(), so a padded name that was not trimmed would break both checks. No coverage is lost, and one document disappears.

The blank name and the stop share one promise: nothing gets written. So I merge them into a single test. J7.txt is pre-seeded with "kept". A bad quantity cell must give status 1, the message "Invalid quantity.\npage 1, row 4, column 2\n" on stderr, and the file must still read "kept". After that, a name of " " must give status 2 and must not create a file called " ". The remove call stays afterwards in case a regression does create one. The stop cases themselves belong to the export's own tests, so I will say that in a comment at the top of the file and keep this file to the command's edges: the file written or left as it was, the summary, the position of a bad cell, and the output name.

The punches test also moves to DocumentText(..., "J7"). Nothing it checks should change. The same goes for the expected outputs in configure-member and set-finish, which compare against the document builder. That only works if DocumentText yields exactly the text their old Document produced with a blank job. The detail test loses its custom header values, JD, Acme, 4471 and "Number Pages: True", and I still need to look at whether any of its assertions relied on those. Its hand-rolled Run struct and ostringstream plumbing can go in favour of CliRun and RunCommand. The find test's legacy sample drops its header line as part of this. I also put the support includes after the local ones in all of these files, so the include order is the same everywhere.

What the tests must pin down: the exact exported line and summary for a padded name; status 1 with the message and cell position for a stop, and the existing file untouched; status 2 with no file for a blank name; and, in the other files, output identical to what the shared builder produces.